When a session ends because the server went silent, the bridge emits only an error followed by the state changes. Nothing tells the client why the connection ended. Clients want one event naming the reason for the end, carrying the same message as the error. Then they can tell a timeout from other failures without parsing text.

Today the silence test sees an error event with a non-empty message. It arrives more than 25 s after the last frame, because the 30 s deadline counts from that frame and not from the 15 s keepalive. The test then sees states 4 and 0 and an orderly end. A client has only the free-text message to work out what happened. I want a dedicated connection_ended event with a machine-readable reason. For silence the reason is "timeout", and a refused dial elsewhere reports "network". Its message must equal the error's message, so the two never drift apart.

The event has to come after the error and before the state 4 change. That matches the ordering pinned in the connect-ordering test. In the silence test I wait for connection_ended after the error and check the reason and that the message matches. Comparing against a default of "x" means a missing field fails the check. The trailing States check still expects exactly 4 then 0, so the new event must not disturb the state sequence.